Opening a tar archive zero-fills its whole read buffer up front, even for a tiny archive that only reads a few bytes. The tar input should allocate its buffer without clearing it, so pages are touched only when data actually lands in them. This keeps small archives cheap to open.

Today TarCompressedInput::open calls buffer_.resize(BufferSize) on a std::vector<uint8_t>. That value-initializes every byte, which commits the full BufferSize of memory before anything is read. A small archive then pays to clear memory it never uses. I want storage that is allocated but left uninitialized, so I am switching buffer_ to std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite. Everything already tracks the valid range through start_ and end_, so nothing ever reads bytes that have not been written.

Because the pointer carries no size, fill has to pass BufferSize - end_ to readSome, and the memmove and data() need .get() in place of .data(). I allocate only when buffer_ is empty, so reopening keeps the existing allocation, just as the vector kept its capacity. The header drops <vector> in favour of <memory>. TarFileSource gets the same treatment. A test should check that compaction and refill across several fill calls still return the right bytes, and that a second open reuses the buffer correctly.